Several tests change process environment variables such as HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and each one saves and restores them by hand. The restores are uneven. One test never puts HOME back, one only restores XDG_DATA_HOME if it was set, and an inline restore is skipped when an assertion returns early. Tests should leave the environment exactly as they found it, so later tests are not affected.

Today the secure-commands fixture saves HOME and XDG_CONFIG_HOME into a vector of optional strings in SetUp. It points HOME at the temp dir, unsets XDG_CONFIG_HOME, and restores both in TearDown. The trusted-key-store test restores inline at its end, after an ASSERT_TRUE that can return early. The program-folder test overwrites HOME and never puts it back. It also leaves XDG_DATA_HOME alone if it was unset beforehand. I want one RAII helper in the test support folder that records each variable's original value or absence the first time it is touched. It takes initial name/value pairs, where a nullopt value means unset, and offers set(name, value) for later changes. Its destructor restores everything.

In the fixture I make it a member declared after `home`, so `home.path()` exists when it is initialised. Members are destroyed in reverse order, so the environment is restored before the temp dir is removed. The fixture's TearDown and saved_ vector go away. A set() on a variable not given at construction, like HOME in the trusted-key test, must also be recorded. Tests should pin down that a variable which was unset beforehand ends up unset again, not set to an empty string.